When the image device is opened with port 0, it takes whatever free port the system hands out. That port usually lies above 32767, and a PC's unit port setting can only name 1 to 32767, so the PC cannot reach the device. With port 0, the device should get a free port the PC can actually name.

Right now open_image_device calls TcpListener::listen with address.port as given, so port 0 lets the system choose. That choice usually lands above 32767. The TCP server front end already avoids this with listen_on_a_unit_port. It starts at a random point in 10000..32767, steps by 7919 for up to 500 tries, and returns the last error if none of them binds. That helper sits in an anonymous namespace in the other source file. Rather than copy it, I'll move it out of the anonymous namespace next to send_outcome and declare it in this header, which needs <string> and platform/socket.h for TcpListener. The image device then uses it only when address.port is 0. An explicit port still goes straight to listen.

A test should open the image device with port 0 and check that the reported port is between 1 and 32767, and that a client can connect to it. It should also check that an explicit port is passed through unchanged.